Two tests about the open day in the day-file tests build the same setup by hand. One checks that settings of the open day save its details and mark the day changed. The other checks that leaving the gender box picks nothing. Both make user Anna, point the day folder at her files, and open her day of 2 January 2024, age 39, file 0201202408001.dvf. Only the gender word in her profile differs: "Vrouw" in one test and "female" in the other. Any change to this setup now has to be made twice. I want one shared setup that takes the gender, so the two tests cannot drift apart.

Both tests begin with the same nine lines. They take Standaardprofiel for Anna, set ProfielLid::Gender, and call Maak_Gebruiker. Then they set Gebruiker and Dag_Map to Anna's Files folder. They fill DV_data.L_gegevens through test::Daggegevens_Voor with "02-01-24", "81" and "Tuesday", set the age to "39", and set DV_bestand to "0201202408001.dvf". The only difference is the gender string. That value matters: the first test stores it in Dutch, and the second stores the English word to show that an untouched box saves the word as it was.

I will move this setup into a helper that takes the gender as a QString. I will write it as a plain function next to the tests, not as a fixture method. For that I still need to confirm that Gebruiker, Dag_Map, Gebruikers_Map, DV_data, Maak_Gebruiker and Standaardprofiel all resolve outside a TEST_F body. They are probably namespace-level names, but I should check. I will not turn it into a fixture SetUp, because other tests in this fixture do not want Anna's day open. A parameter is also better than fixing one gender, since the two tests rely on different values. The comment on the helper should say whose day is open and that the gender is the parameter. The "saved in Dutch" note stays at the call in the first test.

Everything each test does after the setup stays at the call site. That covers setting Settings[SettingsLid::Maatsysteem] to "1" in the first test, the FakeBrowsefiles, and the Open call with its checks. I am doing the same kind of clean-up for the Tab_Naar helper. It is duplicated in two test files and moves into a shared Tab header. I should check that its callers still behave the same, because the two copies used different loop limits.

No new test is needed, since this only reorganises existing tests. What matters is that both tests still pass unchanged. The first must still see the details saved and the day marked changed. The second must still find "female" saved as it was when the box is left alone.